When the sample rate changes while notes are sounding, those notes keep the playback step they were given at the old rate, so their pitch in Hz shifts. Sounding notes should keep their pitch across a rate change. The reference engine and the real engine should agree on this.

Today ReferenceEngine::setSampleRate updates rate, inverse and the LFO increment, but it never touches the active voices. Each voice's step was computed from the old inverse rate when its note started. After a rate change, every note already sounding plays at the wrong pitch until it ends. To fix it, I recompute step for each of the `active` voices with noteStep, using the voice's key, its zone's rootKey and the new inverse. Position, fraction, level and decay stay as they are. The per-sample decay stays as it was, which matches what the engine test expects.

The catch is that `note` is not reliable. A pedal-held voice has `note` overwritten with the held marker (kHeldNote). So I need a separate `key` field, set alongside `note` when a note starts, which keeps the original key. QeltEpiano's Voice gets the same field and the same recompute in applySampleRate. The new test holds one note with the pedal and sounds a second note. It checks that both get the new-rate step, and that the step does not change before the next render while a block may be in progress.